NetworkContext is reachable from anywhere through a process-wide global pointer, and it carries a back-pointer to the engine's TaskPool and a spare mutex that the network layer never needs. Tests and callers silently depend on hidden global state. The context should be handed to network code explicitly, owned by TaskPool, with no global or engine back-reference.

Right now the source file keeps an anonymous-namespace std::atomic<NetworkContext*> g_context, exposed through network_context() and set_network_context(), and the header documents it as "reached by the network code through one global pointer". NetworkContext also stores an atomic TaskPool* that start() resets to null, plus set_task_pool/task_pool and a std::mutex exposed through lock() "for the engine's use". The network layer only forwards these for the engine, which inverts ownership. I want the context owned by TaskPool and passed by reference, so the global, the back-pointer and the lock all go. The atomic and mutex includes and the TaskPool forward declaration then become unused.

Every caller of network_context(), task_pool() and lock() elsewhere still needs a look. Each one has to take the context, or the pool, as an explicit parameter instead. I'd rather remove the global outright than keep it as a fallback, because two paths would hide leftover users. The test NetworkContextPointer.IsSetAndClearedByItsOwner only checks the global, so it is deleted along with it. The remaining NetworkStart tests should keep passing with a context they construct themselves, which shows that start and shutdown no longer touch any process-wide state.